The refund dialog's `unknownRefundIsLookedUp` test also carries a second scenario: the gateway later completes the released refund, and the cashier confirms again. The test should check only the lookup itself, so that a failure points at one behaviour.

Right now the test first checks the lookup. The journal entry for "refund:OUT1" has `refundedBefore` of 0, `Account.Pay.refund` was called once, and no receipt was printed. It then keeps going. It stores 100 into `refunded`, types "1" and "888888" into `again`, clicks `btnOk`, and expects the dialog to close, an Information box, still one refund call, and the entry marked `journal::State::Paid`. That second part tests whether 确定退款 reads the refunded amount fresh, which is a different question from the test's name. I'll end the test after the receipt check. The comment about the gateway carrying the refund out goes with it.

This is part of a wider trim of tests alongside this one. I still need to look at whether `refunded` and `again` are used anywhere else in this test. If not, they become dead and should go too, or they will cause unused warnings. I should also check whether the "no second send" guarantee is covered in another test. What remains must still pin the single refund call, `refundedBefore` of 0, and that no receipt was printed.